Two places in the code that read record time stamps do so in the same way, each with its own copy. Small records are read a chunk at a time, large records by their date and time fields alone, and the 4096-byte cutoff is defined twice. The period scan that finds where each part of a period begins keeps its own buffer and cutoff, apart from the reader the span search uses. Any fix or tuning to one copy can silently miss the other. There should be one stamp reader shared by both, with the same results and failure behaviour as today.

Today `StampScan` reads stamps through its private `stampOf`. If `layout_.recordLength` is at least `kStampReadsFrom`, it calls `readStamp` for that record alone. Otherwise it refills a buffer of `max(1, kChunkBytes / length)` records, capped at `count_ - r`, and decodes the date and time at `RecordLayout::dateOffset` and `timeOffset`. On a failed read it clears `bufferRecords_` and returns false. The other file's anonymous-namespace `Stamps` class does the same thing in `fields`. It also lets a search probe skip the chunked read when `walking` is false. The code is duplicated, and so is the constant, each copy with its own comment.

I'll move that class into the header as `RecordStamps`, with `count`, `at` and a public `fields`, and define its methods out of line. The header needs `<optional>` and `<vector>`. The longer comment explaining the cutoff goes onto the one remaining `kStampReadsFrom`. `StampScan` then holds a `RecordStamps` member in place of its file and layout references and its buffer fields, and calls `stamps_.fields(next_, date, time)`. I could have had `StampScan` call `at` instead, but the scan works on the raw date and time fields, so exposing `fields` keeps its logic unchanged. `walking` defaults to true, which matches the old forward walk exactly.

One difference needs checking. The buffer cap now comes from `file.recordCount(layout.recordLength)` rather than the scan's own `count_`. If callers always pass the file's record count, nothing changes. If they pass a smaller count, a chunk may read past it, which is probably harmless because it stays inside the file. I still need to confirm this at the call sites. The scan keeps `count_` as its loop bound, and a failed read still sets `failed_`. I also need to check whether `kChunkBytes` is still used elsewhere in this file now that the buffering is gone from it.

Tests should scan both small records (below 4096 bytes) and large ones. They should assert the same sequence of stamped records and the same `skipped()` count as before. They should cover a walk that crosses a chunk boundary and a record count that is not a multiple of the chunk size. Finally, a read failure mid-walk should leave `failed()` true and stop the scan.